The two errors in this file, "copy range too large" and "pasted text over 4 GB", are thrown as fixed Japanese strings with the cell count concatenated in. They cannot be translated or reworded like the project's other user-facing messages. They should carry a stable identity and their arguments, and read the same in Japanese as they do today.

Right now `CheckCopiedRange` builds its message by concatenating `std::to_string(count)` into a Japanese sentence, and `TCellBlock::ThrowTooLarge` throws a bare literal. Elsewhere in the project, errors and notices are being moved to `TUserText`, which pairs a key with default Japanese text and typed arguments. That applies to the unsaved-cells error, the encoding errors and the row-size check, and `EPelloranError` accepts it. I'll bring these two throws into line: "CopyTooLarge" with a `%1` placeholder filled by `TUserText::Number(count)`, and "PasteTooLarge" with no arguments.

Passing the count as a number argument instead of pre-formatting it keeps it out of the translated template, so a language file can reorder it or format it in its own way. The default text must still render exactly as before. A test should trigger an oversized copy range and check the rendered message and the key. It should also check that the rendered count equals (lastColumn − firstColumn + 1) × (lastRow − firstRow + 1), computed in int64 so a large range doesn't wrap.